The BLOB storage and write-behind log tests define their own fake system seam inside their shared test-support header. This duplicates work that belongs with the platform's test helpers. Both suites should use one shared platform fake for time, memory and randomness, so the seam behaves the same wherever it is faked.

Right now, BLOBTestSupport.h declares TFakeSeam in dbengine::blobtest, and it is the only reason that header includes platform/SystemSeam.h. The fake has settable Memory (default 1 << 30) and Tick (default 100000), returns 0 for UnixTime, and fills RandomBytes with a fixed pattern. BLOBStorageTest and BufferLogTest each hold one and install it through platform::TScopedSystemSeam. The header's job is in-memory engine files and a store of them, and the seam fake does not fit there. I will delete it, drop the include, and correct the header comment to match.

Both fixtures will switch to platform::testing::TFakeSystemSeam from platform/tests/FakeSystemSeam.h. That class still needs checking. The tests may set Memory or Tick, or rely on the old defaults and the deterministic random bytes. If the shared fake uses different member names or starting values, the tests that depend on them must be adjusted. The goal is that these suites pass unchanged against the shared fake.